When a game is written out by ecrit_partie, each pair of moves builds its text line from a chain of temporary strings and replaces the line buffer every time. I want the line buffer reused from move to move, with the written file staying exactly as it is today.

Today the loop over moves up to dernier turns each move into coordinates with texte_coordonnees. On white's moves (even i) it assigns texte from a chain of + operations: a space, the move number i / 2 + 1, ". ", the move and a trailing space. Each + makes a new temporary string, and the assignment throws away the storage texte already has. Black's moves are simply appended. The line is written with fputs after a black move or after the last move, with " *\n" added first when ajout is set and the move is the last one.

I could reserve capacity up front, but the real cost is the temporaries. Clearing texte and appending the same pieces in the same order keeps its buffer across iterations and avoids the temporaries. std::to_string still allocates, which I accept. The output must be byte-identical. A test should check a saved game with an odd and with an even number of moves, with ajout both on and off, and compare the file text exactly.